After a loan or return is stored at the desk, a failure to reread the reader shows a database error. The clerk takes that to mean the loan or return itself failed, and the panel keeps the old reader's data. The desk should also stop cutting long stored remarks when it writes them back.

Both the lending and the returning screens reload the reader after a committed operation. Each does it with its own try around Readers::loadReader, and on DbError it calls prompter.error(databaseError()) and leaves the panel as it was. The operation already stands at that point, so the error message misleads. The stale panel also still counts as an accepted reader, and its data could be written onto the next loan. I want one shared LoanDesk helper, readerAsStored, returning an optional record. On failure it clears the panel with iniTZ and sets readerOk_ to false, with no message. A generic prompt from each caller would keep the misleading signal, so I don't want that. The return screen's loan list, refreshed after commit, should likewise be cleared silently instead of reporting.

storedRemark currently truncates to the field's maxBytes. But the payment screen stores remarks of any length, and cutting them on write-back loses data. So the remark lines are only joined now. The byte limit stays with what the clerk types. Tests should pin down that a failed reload after commit gives no error prompt, a cleared panel and readerOk_ false. They should also check that an over-long stored remark comes back whole.